When a table's stored definition or properties are damaged in an Access file, the error does not say which table is affected. Damage should be reported as an error that names the table, so a user can find what the reader refuses to open.

Right now `LeoPropiedades` gets only the raw property field, and `LeoCampos` gets the read columns, the properties, the table name and the page. `LeoPropiedades` has no table name, so any failure it raises cannot say whose properties are broken. `LeoDefinicion` and `LeoMapa` are also gaining a name argument so that their errors name the table or the usage map. I am giving `LeoPropiedades` the table name as a string, which matches how those are being changed, rather than catching the error somewhere up the call chain and adding context there.

`LeoCampos` also takes the `DefinicionTabla` itself. Probably that lets it check where each column lies against what a row of the table can hold, using the new helper that `definicion_tabla.h` declares, and report the table by name. All callers in the class have to pass the extra arguments. Tests should check that the damage messages contain the table name.